A negative amount written with a thousands separator, such as "-1.234,5", is read by TolerantStrToFloat as positive, while "-2,5" keeps its minus, so signed figures come out wrong. Any minus in front of the first digit should survive, including after a prefix like "EUR ". Separately, XMLToJSON should emit valid JSON strings even when element text holds quotes, backslashes, line breaks or control characters.

Today the test for TolerantStrToFloat expects "-1.234,5" to give 1234.5 while "-2,5" gives -2.5. The sign therefore survives only when no grouping dot is involved, so the reduction that strips thousands separators probably loses the minus. That expectation is itself wrong. I want the rule to be that a minus before the first digit decides the sign, wherever it sits. So "EUR -1.234,5" becomes -1234.5, but a trailing minus as in "1.234,5-" stays positive. A bare "- " with no digits must still give 0, as "abc" and "" do. I pin all of these cases in the table, and the comment states the rule so nobody turns the old expectation back into the spec.

For XMLToJSON, element text is probably copied into the JSON string unescaped, which breaks on a quote or backslash. The output must escape a quote and a backslash with a backslash, use \t, \r and \n for tab and line breaks, and write other control characters below 0x20 as \u with four lowercase hex digits, for example \u0001 and \u001f. DEL (0x7F) is not a JSON control character, so it passes through unchanged. The tests cover the mixed case and a CRLF value.